The diagram code mixes naming styles. Most of the codebase uses snake_case, but some members and helpers still use camelCase: normalS and normalEx through normalHz on the per-point sample, the header's point coordinates and names, and several work-file helpers. This makes the code harder to read and search. These names should follow the snake_case convention with no change in behaviour.

The sample-gathering routine builds each PointSample by passing member pointers to the real_block and complex_block lambdas, one pointer per work-file block. The normal-field members are spelled normalS, normalEx, normalEy, normalHx, normalHy and normalHz. The total-field members S, Ex, Ey and the rest use physics-style names, and I am leaving those as they are. Renaming the PointSample fields to normal_s, normal_ex and so on means every place that names them has to move together, because member pointers fail to compile if any reference is stale. That includes these calls, the report row builder that emits the normal items, and the struct itself. The same pass renames the header fields (point_x, point_y, point_name, test_values, polarization_angle, creator_tag), the work-file plan fields, the work-file helpers, and the test fixtures that fill CellFields.

The block-to-member pairing has to stay exactly the same. SourceX must still feed the x source member and NormalHz must still feed the z member, so the report columns and their order do not move. The compiler will catch any missed references. The existing report tests should then produce byte-identical output, and that is the check that matters.